Partition names built from a disk name and partition number (like "disk#3") come out wrong on Windows: the number part can be garbage, or building the name can crash. Every partition should get a correct decimal name, because these names identify partitions to the user.

In PartitionsOfDisk the name is made by calling std::to_wstring(p.number) twice: once for begin() and once for end(). Those are iterators into two different temporary strings, so the range is meaningless. That is undefined behaviour. Depending on the compiler and allocator it may appear to work, copy junk or crash. The code also copies each wchar_t into a char16_t, which works because decimal digits fit in a char16_t whatever the size of wchar_t.

The project already has DecimalText in base/text.h, used elsewhere for sector numbers, so I include that header and use it here. This avoids the wide-string detour entirely. Keeping to_wstring in a local variable would also fix the undefined behaviour, but it would keep the wchar_t-to-char16_t copying and differ from the rest of the code. I cast p.number to std::uint64_t so the DecimalText call resolves to one clear overload. A test should check the names for single- and multi-digit partition numbers, for example diskName + "#1" and diskName + "#12".